The fake CPCA counter device used in the network-namespace scan tests cannot reply slowly. It also cannot answer from a port other than the one it was asked on. Tests need both behaviours, so the scanner's handling of delayed replies and of replies from another source port can be covered.

Today FakeCPCADevice, when ReplyFrom is set, binds its reply socket to that address on the device's own port, mPort. So "another address, same port" is all it can fake. Binding that address to port 0 instead lets the kernel choose a free port. Setting ReplyFrom to the device's own address then gives "another port of the same device", and a different address still gives a foreign sender. The comment on ReplyFrom has to say this. Nothing else in Start seems to depend on the reply socket sharing mPort, but that still needs a look.

For delays I am adding a ReplyDelay of type std::chrono::milliseconds, defaulting to zero. mServe waits until that long after the request before sending. It sleeps in short slices and checks mStop, so stopping the device does not hang on a long delay. Requests that arrive meanwhile wait their turn, which keeps the serving loop single-threaded. Tests should pin down that a delayed reply still arrives, and that a reply from a different port is handled correctly.